Saving a share writes its production row through a hand-written copy of the production-record insert, with its own column list and hard-coded defaults. If the record insert changes (new columns, different defaults, a different price format), shares silently drift away from every other production record. The share should be stored exactly as an ordinary production record would be: the share operation as product, operation and colour, quantity 1, no defects, the amount as a price to two decimals. It should still be in the same transaction as clearing the pending row and updating the shift timesheet.

Today ShareStore::save builds a Command from kInsertShare, a literal insert into accounts_dep.SMENA. It binds w_id, i_id, o_id and color (the last three all set to share.operation), cena via setDecimal with two places, time, data, smena and vvod as today's date. kol_vo = 1, brak = 0, ok = 'no' and the remaining id and usage columns = 0 are inlined in the SQL. The Transaction opens after the binding, and the insert, deletePending and the shift-day recompute run inside it before commit and releasePending. The string duplicates the production record insert that the record store already owns, which is the drift risk.

I'll drop kInsertShare and call the record store's insertRecord with a record built from the share: workerId, operation twice, the price string, quantity 1, brak 0, date, shift, operation as colour, hours and QDate::currentDate(). The price needs a defined form, so I round share.amount with core::roundHalfEven to 2 places and format it with QString::number(..., 'f', 2). I still need to check that this gives the same cena as setDecimal(amount, 2) did. I also need to check that insertRecord writes the same defaults for ok, prize, id_doc, id_doc_item and the f_gds/id_gds/id_cons usage columns as the old literal did. Otherwise share rows would differ from what the rest of the code expects. I considered leaving the SQL and only sharing a constant, but that still duplicates the parameter binding. Going through the store keeps one definition of a production record.

The insert must still happen inside the Transaction, so the RecordStore is built on m_database after the transaction opens and uses the same connection. That keeps the insert, deletePending and the timesheet recompute atomic. The pending-row and timesheet helpers this file calls are now reached under db:: (db::removeAbandonedPending, db::releasePendingKey, db::PendingRows::Shares, db::recomputeShiftDay) instead of entry:: and timesheets::. Those calls get updated, and any other callers of the old names probably need the same update.

A test should save a share and read back the SMENA row. It should check that i_id, o_id and color equal the operation, kol_vo is 1, brak is 0 and vvod is today. It should also check that ok and the zeroed columns match a normal production record. An amount at an exact half cent should store the half-even result with two decimals. A failure inside the transaction should leave neither the record nor the timesheet change behind. After save the pending row should be gone and the pending key released.